If a process first runs a HiGHS solve without specifying `threads`, and a later solve in the same process passes an explicit thread count, the later solve can fail or return status 'unknown'. This happens because HiGHS's global scheduler stays sized at its default. The first explicit thread count in a process should always take effect. No warning should be printed when there is no earlier explicit count to conflict with.

Right now `check_highs_threads` swaps the new count into `g_last_threads` and returns early in two cases: the previous value was below 1, or it equals the new count. A below-1 value means no explicit count has been recorded yet. So the first explicit count never reaches `resetGlobalScheduler`. But a solve that ran earlier without `threads` may already have sized the global scheduler using HiGHS's default. The first explicit count then meets a scheduler of the wrong size, and nothing resets it.

I want to keep only the equality early return, so the reset is attempted for the first count too. Separately, I want to suppress the stderr warning when there was no previous count, because that warning talks about a count having changed. So I'll restructure the function. If the reset succeeds, return. Otherwise clear the Python error, return quietly if previous < 1, and warn only after that. The alternative, dropping the below-1 check altogether, would print a misleading "-1 -> n" style warning whenever `resetGlobalScheduler` is missing.

The header comment for this function should also describe the first-count reset. Tests should pin down two things. First, the initial explicit `threads` calls `resetGlobalScheduler(True)`. Second, with the method unavailable, no warning is printed on the first count, but a warning is still printed when the count later changes.